The protected-folder check refuses "/", a few system folders and the folder HOME names. It misses the user's real home folder when HOME is unset or points elsewhere. An install or uninstall could then treat that home folder as an ordinary destination. The user's home should be protected whichever way it is found.

Today IsProtectedFolder normalises the folder and compares it with a fixed list ("/", "/usr", "/usr/local", "/opt", "/etc"). It then compares it with getenv("HOME") only when HOME is set and non-empty. If HOME is unset, no home folder is protected at all. If HOME differs from the home recorded for the user in the password database, that recorded home goes unprotected. Other parts of the project now look up the home folder from the password database as well, through platform/homefolder.h. So I use PasswordDatabaseHome() from there and check both.

I keep the HOME comparison as it is and add the database one, rather than protecting only a single resolved home. Either folder is plausibly "home" to the user. An empty result from the database, meaning no entry, must not match anything, so I guard on empty() the same way HOME is guarded. Tests should pin down three cases. A folder equal to the database home is refused when HOME is unset. It is also refused when HOME names a different folder. The HOME folder itself is still refused.